Recording a served navigation map into the session's served-maps history costs more memory than it needs to. Today the map has to exist as one complete JSON value. Its byte size is also measured by dumping that value into a single compact string. For channels with many sessions that is a large, short-lived copy of something the server has already read. The recorded summary should be available straight from the map as read, with the same channel, session, new-activity, path-hash and byte counts as today, and without the whole map ever being built as text or as a JSON value.

Right now record_served_map takes a Json map. It calls summarize_map under admission, before taking the maps lock, and that function sets out.bytes from json::dump_compact(map).size(). That means the full compact text is held in memory just to learn its length. On top of that, the navigation side now produces a NavigationMap, with a Json head per channel and the ChannelSessionEntry rows left unconverted. To summarize it with the existing code, a caller would first have to turn it into a Json value and then into a string. For large maps those are two big copies made only so they can be counted.

For the byte count I will stream instead of storing. write_json, and write_navigation_map for the map as read, hand out pieces, and I only add up each piece's size, so only one piece is alive at a time. The compact indent of -1 has to print exactly what dump_compact prints, or recorded sizes change. I will add a summarize_navigation_map that walks map.channels. It reads the id from the first channel's head, counts new_since_join.has_new_activity where that member is an object, adds up sessions.size(), and hashes each session.path that is present. An empty channels list gives nullopt, the same as an empty joined_channels array in summarize_map. I could convert with navigation_map_value and reuse summarize_map, but that recreates exactly the copy I am trying to avoid, so I am not doing that.

The admission, lock and trimming sequence must not be duplicated. I will turn the body of record_served_map into a record_summary template in an anonymous namespace. It takes a callable that receives the timestamp, so the summary is still computed after admission and before the lock, as it is now. Both record_served_map overloads become thin wrappers around it. The header needs the NavigationMap overload and the declaration of summarize_navigation_map. Callers that build a navigation map probably need a look so they use the new overload. I also want to confirm that write_navigation_map is available from the navigation facts header.

The tests should pin equivalence. summarize_navigation_map(map) has to equal summarize_map(navigation_map_value(map)). That includes a channel whose new_since_join is null, sessions with and without paths, and a non-ASCII path. The number of path hashes must count only the sessions that have a path. An empty NavigationMap must give nullopt. Separately, the streamed writer output, both compact and indented, has to match dump_compact and dump_pretty of the value, so that byte counts agree between the two overloads.